Today the first instance runs the whole window inside the core process. That covers the browser view, the pages, the tray, the device notices and the page commands. The browser window and the long-lived core are tied together, so nothing the core keeps running can outlive or stand apart from the browser. The core should instead keep only the lasting parts: the tray, the device notices, the page commands and the input filter. It should start the separate window program, "torvanix-ui", whenever a window has to be shown. Shutdown must stay orderly.

Right now Application owns a Window pointer and exposes it through window(). In startApp it creates the Window, hands it to ClientHandler, reads the theme paths from it, sets up its tray, shows it, and wires DeviceMonitor::devicesChanged to it. releaseWindow deletes the device monitor and then the window, so that the pages are freed while the browser profile still exists. Because of this the commands, the tray and the input filter all hang off Window, and so the core depends on the browser.

My plan is for Application to own its own CommandDispatcher by value. It gets a FaceLink to the window program, a CommandHost held in a unique_ptr, and a SystemTray. The accessors window() become faceLink() and tray(). Application also takes over onSystemtrayActive, which needs QSystemTrayIcon in the header. I could keep a Window in the core and only push the browser out of it, but that would leave a widget owning non-UI state. Moving the commands into a host that talks through the link is cleaner, and Window then only needs a constructor that forwards page queries along a route.

Shutdown order is the delicate part. The face link has to be shut down first. The commands are reset next, while the link their answers and events go through still exists. After that the tray is deleted, and the link last. The idle check must not crash if commands_ is already gone, and it should not report idle while a firmware update holds the run slot. Tests should pin down three things: that releaseWindow can run twice without harm, that the tray's quit is refused and the window shown while an update holds the quit, and that page queries coming over the link reach the dispatcher. Callers of Application::window() will probably need a look.